When GCM or CCM encryption runs through the algorithm layer, it always allocates a new 16-byte tag with malloc, and the caller has to free it. Callers that already have room for the tag, such as the wrap-token path, pay for an allocation and a copy on every call. Callers should be able to supply their own tag buffer and have the tag written straight into it.

Today AES_EncryptData mallocs a 16-byte tag for the AEAD modes and stores it in AuthTag, and the wrap code's encryptInPlace takes a uint8_t** to pass that pointer back up. The plan is to treat a non-null AuthTag whose AuthTagLength is at least 16 as the caller's buffer and write the tag into it. Any other AuthTag still gets a fresh malloc, so existing callers that pass null keep working. On a GET_TAG failure we must not free the caller's buffer or clear its pointer. The header comment and the AlgCipherIV field comment need rewording. encryptInPlace then takes a plain tag pointer and frees only a tag the layer allocated on its own.

The existing AEAD test already encrypts with a null tag and checks the result against a reference. I'll add a second encryption into a new output buffer with a 16-byte tag buffer of our own. The test should pin down that AuthTag still points at our buffer afterwards, which proves nothing was allocated, and that the buffer holds the reference tag.